With a long playlist (a million entries is possible), the player's list box is slow and uses far more memory than the text itself. Every line is a separate string, refilling the list allocates each one again, and a message that fails to find room has no error to return. The list box also ignores LB_INITSTORAGE, so callers cannot say ahead of time how much they will add. I want the list box to hold long lists compactly and accept LB_INITSTORAGE with the usual Win32 return value. An insert that finds no room should return LB_ERRSPACE. The behaviour of every other message should stay the same.

Right now `ListBoxWindowProc` keeps `w->items` as a vector of `std::string`. LB_ADDSTRING and LB_INSERTSTRING call `insert` on the vector, LB_DELETESTRING calls `erase`, LB_RESETCONTENT calls `clear`, and LB_GETTEXT and the typeahead code in the character handler take a `const std::string&`. Each line is its own heap allocation, and LB_INITSTORAGE has no case of its own. Reserving the vector would not help much, because that only reserves the string objects and not their bytes. What I want is storage that keeps all the line bytes in one block, indexed by position, with room for both the line count and the byte total set aside beforehand.

The handlers need to move to that storage. Insert reports failure instead of throwing, so LB_INSERTSTRING and LB_ADDSTRING can return LB_ERRSPACE. That is the documented result, and an exception should not leave the window procedure. Erase and Reserve take `size_t` positions and counts, and Clear takes none. LB_INITSTORAGE passes wParam as the item count and lParam as the byte count to Reserve. It returns the current count plus wParam, which matches the Win32 meaning of "items room has been made for".

Indexing now yields a `std::string_view`, and that changes LB_GETTEXT. The view is not guaranteed to end in a NUL, so copying `size() + 1` bytes from `c_str()` no longer works. I copy `size()` bytes and write the terminator myself. The typeahead search only needs `empty()` and `line[0]`, so a view works there as it is. `Count(w)` and other code probably still use `items.size()`, and that should still be checked.

Callers outside this file have to follow the new element type. The scene builder currently copies every line into `v.lines` on each frame. I change it to carry only the lines in view, with `firstLine` and `lineCount`, and the painter skips rows it was not given. Accessibility builds names from views and describes a window around the view for long lists. The dialog refilling the playlist calls `InitStorage` with the entry count and byte total before adding. `CListBox` gains that wrapper, and a layout test reads the lines from the window's items.

Tests should cover the following:
- Inserting at the front, in the middle and at the end keeps order, and the selection shifts correctly.
- Deleting and resetting leave the count and selection right.
- LB_INITSTORAGE returns the count plus the requested items and leaves existing lines untouched.
- LB_GETTEXT returns the length and a NUL-terminated buffer, including for an empty string.
- Typeahead still finds lines by their first letter.